Appending an image or pseudocolour record to a 2-D plot stream fails whenever the drawing scratch looks too small. That happens even though the 2-D renderer no longer needs the scratch for pseudocolour grids at all. For images it only needs the scratch when a row is wider than its local buffer. So users hit room errors for plots that would draw fine. The image and pcolor commands should refuse a record only when the stream itself lacks room for it. Scratch shortfalls should stay with the renderer's own scratch check.

Right now ZRXF_Image and ZRXF_PColor call checkDrawingRoom. It takes mem, capacity, fill and the scale, the record size, and a scratch demand. For images the demand is ImageScratchSlots(scale->inner). For pcolor it is Xn + Yn, plus 2·m when flags bit 2 is set. So the command rejects a record when the scratch can't hold that demand, not only when the stream is full.

The renderer is changing underneath this. DrawImageRecord now falls back to a local row buffer when the row fits kLocalImageColumns. DrawPseudoColourRecord probably maps in chunks, since the new AddRecordNeed says 2-D records apart from wide images need nothing. ImageScratchSlots now returns 0 up to the local width. The pcolor demand formula here would be simply wrong, and the image one duplicates what the renderer check already reports as ZRLeftOutImages.

So I am reducing both commands to the plain checkRoom on record size against capacity and fill. That is 13 + slots for images and ZRRecData + n3 for pcolor. I am also dropping the scratch_need include. I could instead keep checkDrawingRoom and pass zero demand, but then scratch accounting would live in two places. The renderer's AddRecordNeed is the single place that knows record-by-record need, and it can report left-out parts rather than failing the call.

The Xn/Yn locals exist only for the scratch demand, so they go too. Any other plot commands still calling checkDrawingRoom with 2-D scratch demands probably need the same look.

Tests should pin these down. With a tiny scratch, an image at or below the local column width and a pcolor grid of any size both append successfully. An image wider than the local buffer still appends, but its row is reported as left out at render. A stream whose capacity can't hold the record still returns the room error.